The desktop helper that opens a product or compiler web link has the same name as the general browser-opening function in the common link-label code, so the two cannot be used side by side. Desktop links should open through that common route and keep their existing messages.

Right now the desktop helper does two things. When the address is empty, it says that the link was not set in this installation and points to Source/implantacao.ini. Otherwise it calls QDesktopServices::openUrl on the address directly and reports a failure naming the address. The common header common/linklabel.h also declares an OpenWebAddress that takes a QString and probably returns whether the browser accepted it. Including that header here would collide with the desktop function. I don't want two diverging ways to open a browser, so I'll rename the desktop one to OpenDeploymentAddress. The new name fits what it does: it opens addresses that come from deployment settings and explains an empty one. It will call the common opener and keep both Portuguese messages as they are.

The rename has to reach every caller. That means the declaration and its comment in the header, the label event filter that opens m_address() on a left click inside the label, and the SiteTarvelo and SiteCompilador command handlers. I still need to check that the common opener returns false when opening fails, because otherwise the failure message would never show. A test should pin three cases. An empty address gives the implantacao.ini message and never reaches the opener. A failed open gives the message with the address in it. A successful open gives no message.